In the PCL5e generator, the record of what the printer was last sent has no single owner. Any part holding the context can write it, so when the record goes wrong there is no one place to look. The graphics-state receivers each take the output status themselves, so this bookkeeping is repeated in every receiver and in the generator. What is wanted: the state side (mode plus drawing state) is the only writer of the sent record. Drawers read it and report what they wrote. A failure is latched once and answered once by the generator command, with the status it reports unchanged.

Today `GPcl5eDrawingState` is built from the context alone. It reaches everything through it: `context_.sent` for the record, `context_.mode` to switch modes, `context_.output` to write. Every receiver (`SetBrush`, `SetPen`, `SetNoPen`, the clips, the colour and pattern setters) returns `int16_t` from `context_.output.TakeStatus()`. The record sits in the context, so the drawers can probably write it directly too. That is the problem: the record is meant to mirror the printer, and it has as many writers as there are parts.

I want to narrow the drawing state's view first. It should be handed the parts it may use: the sent record, the mode and the pattern tiles. It keeps the context only for the output, the generator and the resolutions. It will hold a reference to `GPcl5eSentState::Values` (taken from `sent.values_`), so the receivers work on `sent_` rather than `context_.sent`. That makes `values_` reachable from here, which probably means the sent-state class grants this part access. The drawers then read values but change nothing behind the state part's back.

For the drawers' writes I'm adding verbs on the drawing state rather than making each field public. Each verb covers one thing a drawer now records:
- the pen position, polygon flags and cached polygon
- the transform
- whether a tile was halftoned, and the palette it was sent for
- an image palette's colours, taken by `unique_ptr` so ownership moves in
- the label rotation
- font selection: printer font by selection text or soft font by id, plus height, symbol set and vertical flag
- the primary font, text path and angle, and simulated italic and bold
- forgetting the font, and a soft font's deletion

Verbs keep the rules in one place. For example, a deleted soft font must stop being both the selected font and the primary font, and that should be decided here, not in each caller. The alternative, a setter per field, would only move the scattered writes behind another name.

The receivers become `void`. A failure is already latched in the output (`Relatch` after `ApplyAsBrush`/`ApplyAsPen`), and the generator command takes it once. Taking it in every receiver was duplication. It was also risky: when one receiver called another, as `SetDashedPen` does with `SetPen` for a solid pattern, the inner call took and cleared the latch. That path now calls `SetPen` and simply returns. The null-pen early returns no longer take the status either. They leave the latch for the command to answer, so a failure from earlier in the same command still reaches the caller.

Elsewhere, the generator builds the drawing state with the sent state, mode and tiles, in an order where those exist first. Its graphics-state commands must now answer the latch, since the receivers no longer return a value. Every drawer that wrote the record needs to switch to the verbs, and I'll search for leftover `context_.sent` writes outside the mode and drawing state. Because the tiles come in by reference, the raster part implementing `GPcl5ePatternTiles` must outlive the drawing state.

Tests should pin down the following:
- A failure latched while applying a paint is still the status the generator command returns, and it is returned only once.
- A solid dashed pen behaves exactly like `SetPen`, resetting the line type and the dash lead-in.
- `SetNoPen` and `SetNoBrush` clear bits 1 and 2 of the drawing flags, and a real pen sets bit 1.
- `SoftFontDeleted` clears the selection and the primary font only for the matching id.
- The pen-width computation through `sent_.transform.scaleX` gives the same width as before.